The download command can only open local serial devices, so a board sitting behind a network serial server can't be flashed from the command line, even though remote port support exists. The port argument should reach either kind of port.

Right now this header defines Stream, the connected byte stream that the remote ports stand on. It is two functions: send, which pushes every byte before a monotonic-clock deadline, and receive, which waits until the deadline for at least one byte. Both throw PortError when the connection is gone. The code that will actually open a network connection belongs in the os layer. It should not have to include a protocol header just to get this type, so I move Stream down into a small os header and include that here. The other option, keeping Stream here and having os code reach up into protocol, points the dependency the wrong way. The contract does not change: the same deadline meaning and the same throwing rules, with the comments going along with the type.

The new header still needs Bytes and PortError, and I have to check where those come from so os does not pull in protocol anyway. Elsewhere, systemEnvironment stops handing over openSerialPort and uses a general opener that picks serial or remote from the port text. Existing remote-port tests that build a fake Stream should compile untouched. A new test should pin down that the opener dispatches correctly.